In the interactive shell, tab completion does not offer keyboard names after `choose`. It also offers no setting keys after `settings set` or `settings remove`, so users have to remember and type exact key names. Both should complete from the known keyboards and setting keys.

In shellCompletions, `keyboards` already gets the keyboard list. Generic commands fall through to the commandRow/commandChoices lookup, where choiceAt picks one word position for a fixed choice list. `choose` wants the keyboard list, which is only known at run time, at its first argument, so I return `keyboards` when the command is `choose` and n is 2. `settings` is different: the word after `set` or `remove` is a settings key, and that depends on an earlier word, which a single choiceAt position cannot express. So I special-case it by checking before[1] and n == 2.

For the keys themselves I use the constants from the settings headers (kEnabledKey, kModeKey, kIconKey, kDefaultKeyboardKey, kSelectedKeyboardsKey) rather than string literals, so renames stay in sync. This needs the settings and switch_mode includes. Tests should check that `choose ` lists keyboards, `settings set ` and `settings remove ` list the five keys, and other `settings` subcommands and later positions get none of these.